Tests can run tools in a sandbox with faked hardware classes, but there is no way to run the real machreport against a whole captured machine: its /sys, selected /proc files, and the installed binary. That is needed to test machreport's output end to end on realistic machine snapshots.

Today RunOptions offers fakeHardware, which binds writable host directories over a few /sys/class subtrees from hostPath(). That is enough for tools that touch hwmon, power_supply or leds. machreport reads much more: DMI entries, EFI variables, CPU cache topology, and also /proc. A snapshot directory should stand in for a machine. Its sys becomes /sys read-only, and each regular file under its proc is bound read-only over the matching /proc path, since replacing /proc entirely would break the sandbox. The machreport binary from STEWARD_MACHREPORT_PATH is bound at /usr/sbin/machreport. I pass the directory as a string, and an empty string means off.

The helper only needs the path and the argument list, so it can be static. I document that it does not combine with fakeHardware, because both touch /sys. A missing proc directory is allowed through an ignored error_code. Binding files one by one keeps the real /proc intact around them. Tests should check that machreport's output matches each snapshot, including the slot count and the memory order when there are 10 or more DIMMs.